With anti-aliasing turned on, presenting a frame fails: the multisampled back buffer never reaches the window correctly, and Present reports an error. Presenting should work the same at any sample count, so that enabling multisampling gives an anti-aliased picture instead of a broken one.

Present binds the back buffer's framebuffer as the read target and the default framebuffer as the draw target. It then does one glBlitFramebuffer that flips vertically (destination y runs from height down to 0) and scales with GL_LINEAR when sizes differ. GL does not allow a blit from a multisampled read buffer when the rectangles are not identical, and a flip counts as a mismatch. So when d.backBuffer->samples > 0 the blit fails and glGetError makes Present return false.

I'll resolve first and flip second. When the back buffer is multisampled, I get a single-sampled copy through a new ResolvedCopy helper declared in the shared header. It hands the caller a reference, so I blit from the copy and then Release it after MarkStateDirty. At zero samples, resolved stays nullptr and the path is unchanged, which assumes Release accepts nullptr; that still needs a look. A test should reset with four samples, render a frame and present it, and check that nothing errors.